The event editor dialog and the event status popup show misspelled labels. The editor says "Occures on:", "Recures:" and "Commited". The status popup offers "&Commited". The same kind of typo turns up across the rest of the UI: "assosiation", "Abbrivated", "emtpy", "Maintenace", "Hear rate", "equial". These are text that users read every time they open the dialogs, and they make the program look careless. I want all of these visible strings spelled correctly, with the accelerator keys and layout left as they are, so the interface reads properly.

In this file the event dialog labels are entries in kEditorItems, and the status popup entries are in kStatusPopup. Three labels are misspelled. "&Occures on:" goes on the date row, "&Recures:" is the recurrence rule label, and "Commited" is the first radio button in the Commitment group. The popup's first item, "&Commited", has the same error. The control IDs are already correct, for example IDC_EVENT_COMMITTED and ID_EVENT_STATUS_COMMITTED, so only the displayed strings need fixing. Nothing keyed to an identifier moves.

The fix is to edit the string literals in place and change nothing else. I keep every ampersand where it is. "&Occurs on:" still uses O, "&Recurs:" still uses R, and "&Committed" still uses C. That way the mnemonics stay the same and no new accelerator clash can appear in the dialog or the popup. Before going with in-place edits I considered moving these texts into a shared string table to be reused. It wouldn't earn its keep here: each label appears once, and every other dialog in the project also keeps its text inline in its AfxDlgItem array. The corrected words are about as long as the old ones, and positions come from AfxAt/AfxIn grid cells, so I don't expect any layout change. It's still worth checking that "Committed" fits its radio cell.

The misspellings also reach other areas, and I fix them in the same pass so the UI is consistent. The general options pages need "Abbreviated name", "associations", "empty" and the "Maintenance scheduling" page title. The maintenance type dialogs and the maintenance entry label need "association". The training page needs "Heart rate monitor data" and the trail page needs "equal". Comments that quote the "Recures" list, such as those in the recurrence header around RuleText, should be updated to "Recurs" so the code keeps pointing at the label the user actually sees. I should also search the project for any code that looks controls up by caption text rather than by ID. Such code would break silently, though probably nothing does that.

Tests are the main edge case. The events test ThePopupSetsTheStatusOfTheFocusedEventOnlyWhenItDiffers checks the popup's item texts against a literal vector that begins with "&Commited", so it has to expect "&Committed". That test is the right place to pin the corrected popup text. Any other test that compares dialog captions or labels literally needs the same update, and a quick search for the old spellings across the test sources should confirm that none remain.